The same character-class checks (Unicode white space, right-to-left scripts, wide East Asian characters, Arabic presentation forms) are copied as private helpers into many converter and extraction files. Some copies already disagree on their ranges. Each class should have one shared definition, so that every caller classifies characters the same way and fixes happen in one place.

In this file, for_each_class_token splits a class attribute with a file-local is_unicode_space. That helper covers U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. An identical copy sits in the HTML inline code that backs html_run_ends_in_space. The shared header base/text/white_space.h is already included elsewhere for kolvex::trim_white_space, so I want to drop both copies and call kolvex::is_white_space. I still need to confirm that it accepts exactly the same set, including U+0085 and U+1680. If it doesn't, class tokenizing will change on odd input.

The same cleanup reaches the other duplicates. The right-to-left checks and the Arabic presentation-form checks move to kolvex in base/text/script.h. The several is_cjk variants become kolvex::is_wide_east_asian. The exception is the narrower is_cjk in char_class, which stays its own function because Hangul uses spaces between words. One removed variant split U+3000–U+30FF into three ranges, which is the same set. Tests should check that class strings separated by NBSP, ideographic space or U+0085 split into the expected tokens, that zero-width space (U+200B) does not split, and that runs ending in such characters count as ending in space.